The search and replace tests leave gaps. Nothing checks where a search starts: from the caret or from the edge of the scope, going forwards or backwards, including when the caret sits inside a match. Replacing text with identical text is meant to leave the document untouched, but its test passes whatever happens. I want tests that pin both down, so a change to the search start or a stray no-op edit gets caught.

For the search start I want one data-driven test, not four near-identical ones. The text "ab ab ab" with the caret at column 4 sits inside the second "ab", which is the awkward case. Searching forwards from the caret should skip that partial match and select 6–8. Searching backwards from the caret should also skip it and land on 0. With the whole scope, forwards starts at 0 and backwards at 6. The caret should end at the far end of the match in the direction of travel: the end going forwards, the start going backwards. No search should beep. I read Search's first argument as the replace flag, since the replace test passes true, so it is false here.

The identical-replace test is weak today. Its assertion is "undo not available or text unchanged", and the test has just checked that the text is unchanged, so it can never fail. setText itself probably leaves an undo step and sets the modified flag. So I first empty Scintilla's undo buffer with SCI_EMPTYUNDOBUFFER and clear modified. Then I can assert that after the replace the editor is not modified (IsModified) and has nothing to undo. That is the real promise: replacing "abc" with "abc" asks nothing, beeps nothing, and writes nothing. If the replace code still rewrites equal matches, these new checks will fail, and that code will need a look.